The background status poller is still called VeskGetBatteryThread, a vendor-prefixed name that suggests it only reads the battery. In fact it polls general device status: battery, status reports and write status. It should carry a name that says what it does, so readers of the poller code aren't misled.

The thread class does more than fetch battery levels. It emits RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus. It runs a status query on the first cycle and then periodically. It ends by itself when no command handle is open. StatusPoller already owns it under a generic name, so the thread's name is the odd one out. I'm renaming the class and its header and source to match StatusPoller. In this header that means the forward declaration, the Connector signature and the unique_ptr member. I'm doing a straight rename rather than a wrapper or typedef, because a lingering alias would keep the old name alive.

Every user needs to follow. That includes the StatusPoller source, the ConnectionController connections, the bench and the poller tests, and the bench's upload worker is getting renamed alongside. The qDebug line in run() keeps the old text. I'll note that in a comment on the class so grepping logs still leads somewhere. Behaviour must not change. The existing poller tests, now building the renamed class, should still pass unchanged in what they assert.